The settings tests cannot check two failure cases. One is a host that gives no folder, either by failing the call or by answering an empty one. The other is a settings file that exists but cannot be read. Both need tests that pin down that nothing is read, nothing is written, and an unread file is never replaced.

The test host's FolderHost can give each kind a folder with SetKindFolder, or give exact raw units with SetRawUnits. It cannot act as a host with no folder at all. I want a switch that makes every kind answer nothing, with one flag choosing the outcome: the call fails (answered false), or it succeeds with an empty folder (answered true). The exported FX_GetFinalePath should check this switch first, still record the kind, and return 1 or 0 without writing to the buffer. Tests can then check that with no folder nothing is read or written.

Checking a file without read permission is harder. Root ignores mode bits, so the test would pass for the wrong reason when run as root. I'll add a shared helper, ExpectWithoutReadPermission, that takes the file and a std::function<bool()>, which is why <functional> is needed. It sets the file to write-only, so only the unreadable content can stop a replacement, not a read-only file. It opens the file's folder to all, so a lower-privileged process can still create files there. It runs the work in an EXPECT_EXIT child, and that child switches to "nobody" when started as root. Afterwards it sets the modes back. This is POSIX-only, so it sits behind !_WIN32. The options and pitch-list tests both call it and check that the old bytes survive and that saving reports failure.